Creating a library with "create, or replace" over a name that is a symbolic link follows the link wherever it points. If another user has planted a link in a shared folder, creating a library of that name overwrites the file it points to. A user's own links, or root's, should still be followed. A link of anyone else should give access denied and leave everything as it was.

Today the open builds its flags from O_CLOEXEC and O_RDWR. For kCreateAlways it only adds O_CREAT and then opens the caller's path directly, so the kernel follows any link chain to its end. kCreateNew already avoids this with O_EXCL and O_NOFOLLOW. I cannot reuse that for kCreateAlways, because replacing an existing file must still work. Adding O_NOFOLLOW alone would instead break the case where users keep their own links to a library stored elsewhere. So I resolve the path first with ResolveWriteTarget from link_guard.h. It probably already backs the existing "replacing follows only the user's own links" behaviour. If it refuses, I return kAccessDenied before anything is opened. Otherwise I open the resolved path with O_CREAT and O_NOFOLLOW, so a link dropped there after resolving is not followed.

The read-only fallback on EACCES, EROFS or EPERM has to open the same resolved path, not the original one. The comment on kCreateAlways in the enum header should state the new rule. A test should create a database through the user's own link and check that the target gets written. It should also show that another user's link yields error -6 and leaves the victim file untouched; that part needs lchown, so it is skipped without root.